The launch record store still depends on the old auth-layer trusted-path header and its error-integer interface. Several pieces of the project now open files and folders through one shared trust layer that reports a structured result instead of a bare errno. The store should use that shared layer too, with the same behaviour as before. Records must still be opened only if they are root-owned and private. The record folder must still be created on store and only looked up on discard and take. This keeps one set of trust rules across the project and lets the old header go.

Today this file opens each record through OpenTrusted with EntryKind::kFile and the kPrivate mode. It passes an int error that nobody reads afterward. Every entry point into the store (StoreLaunchRecord, DiscardLaunchRecord, TakeLaunchRecord) also declares an int error to hand to OpenRecordFolder, and then ignores it. All of that comes from the auth-layer trusted_path header. That header is going away: other callers now include the unix trusted_path header, the record folder helper gets its own header, and OpenSystemRoot now fills a TrustResult.

I'll switch the record opens to OpenTrustedEntry with TrustedKind::kFile and kRootPrivate. I'll pass a TrustResult in place of the int, keeping the same flags: O_RDONLY | O_NONBLOCK in RemoveIfStale and O_RDONLY in TakeLaunchRecord. kRootPrivate sounds like the equivalent of the old kPrivate, meaning root-owned with no group or other access. I should check its definition to confirm it and not assume it. The error-out was never consulted, so OpenRecordFolder can drop that parameter and keep only root, name and the create flag. The test setup that calls OpenRecordFolder(root, "launches", true) has to follow. Keeping a TrustResult out-parameter on the folder helper would only carry unused state, and no caller here reports the reason for a refusal.

Edge cases stay as they were. RemoveIfStale still bails out if the open fails, if the read fails, or if the named process may still live. It then compares the opened file with the named one before unlinking. A missing folder on discard or take still means nothing to do, because those calls pass false for creation. The O_NONBLOCK on the stale sweep still matters, so that a planted FIFO cannot stall the sweep. I need to check that OpenTrustedEntry passes the open flags through unchanged. I also need to check that it still refuses links and non-regular files for TrustedKind::kFile.

Other files change with it: the include lists, and callers of OpenSystemRoot that now pass a TrustResult. Tests should pin down a few things. Store followed by take must round-trip. A record that is not root-owned, or that has group or other bits set, must be refused by take. The stale sweep must remove a dead process's record and leave a live process's record alone.